If a NaN or infinite value is sent to a float parameter, the parameter's smoothed value is corrupted for good and the audio stays broken until restart. Such non-finite values should be ignored, so the parameter keeps its last valid target and sound is never permanently damaged.

In Audio::updateParamatersFromQueue, a floatKind change is checked only with isValidIndex against floatParameters.size(). If the index is in range, change.floatValue() is stored straight into the parameter's target with relaxed ordering. The smoothing probably moves the current value toward the target by arithmetic. Once the target is NaN or infinite, that arithmetic keeps yielding NaN, and a later finite target cannot pull the smoothed value back. A single bad message from a host or UI therefore corrupts the parameter until reload.

The simplest place to filter is where the message enters the audio side. I add a std::isfinite check to the same condition, which needs <cmath>. A non-finite value is then dropped and the previous target stays. I prefer this to clamping or repairing inside the smoother, because it avoids extra work per sample and keeps the smoothing code unchanged. Other paths that write target directly still need checking. A test should send NaN, +inf and -inf and confirm the target keeps its prior value, and that a later finite value is applied normally.